Accessibility clients get item keyboard shortcuts for docked (non-popup) toolbars and menus as a hard-coded "Alt+x". On keyboards whose Alt key has another name, screen readers then announce a key that isn't labelled that way. The shortcut should use the Alt key's name as the current keyboard gives it. The view object's focus query should also answer like its other unsupported properties.

In TDKItemViewerAccObject::get_accKeyboardShortcut I find the accelerator character in the caption and lower-case it. A popup view gets the bare letter, which stays right. Anything else gets the literal "Alt+" in front. I want the modifier's name from the keyboard itself, so I'll ask win::KeyName for win::VK_MENU, which means including platform/win/input.h. That name can come back empty, and a shortcut of "+m" is worse than the old text, so I fall back to "Alt" then. I'm not building a separate string table per language, because the layout already knows what its key is called. A test should pin down both paths: the popup case giving just the letter, and the docked case giving the layout's Alt name joined with "+".

TDKViewAccObject::get_accFocus clears the VARIANT and then returns S_FALSE or E_FAIL depending on view_. Its neighbours report unsupported queries through Unsupported with a child id. I'll route focus through Unsupported(ChildId(0)) so it behaves the same way, probably including the missing-view check. I still need to confirm what that helper returns when view_ is null.